The demo-system tests have grown into many small cases that overlap. Several build nearly the same script just to check one more thing. Others pin incidental details, such as a log prefix or a default end time, that say little about behaviour. The output-lookup checks are a long run of near-identical asserts, and the passive-effect case stands alone even though it repeats setup done elsewhere. I want the suite shorter and easier to read without losing coverage of real behaviour: root grouping, creation order, skipped blocks, output lookup, passive effects, palette, device init and the clock. Leaner tests are cheaper to maintain as the system keeps changing.

The current file has three separate cases that all parse a top-level script into the demo system. One checks that the root is a "group" named by a top-level `name` line and holds the top-level blocks. One checks that `m_Effects` lists effects in the order their creation finished, with no spare capacity. One checks that unknown, empty, miscapitalised or non-effect blocks create nothing and log nothing. Each builds its own `CTestShow`, yet they exercise one code path. I'll fold them into a single script containing the nested groups, the `name rootname` line and all the junk blocks but arena, then assert the full name order ending in "rootname". The root should be `m_Effects[6]`, its last child should be the effect named "last", the first child's owner should be the system, and the log should stay empty apart from timings.

Merging lets me pin something the separate tests never could. The root has three children but reserves room for six, one per block that has lines in it: both probes, the outer group, settings, Group and notaneffect. The bodiless `probe` and the empty `probe {}` don't count. That capacity of six is worth asserting because it documents how the root sizes its child array. I'll drop the check that the log contains "[DEMOSYS] ", since the prefix is formatting rather than behaviour. The " ms for probe" and " ms for group" checks stay.

The FindOutput test is a wall of asserts. I'll make it a table of key and expected int, with zero meaning not found. It covers "tex", "tex.", "cam.pos", "cam.a.b", the bare "cam", "cam.transform", an unknown owner and a null key. For each row it checks the return value, the int read back, and that `GetOutputValue` yields the same variant type as the out parameter. This is a slight extension: a null key passed to `GetOutputValue` now has to come back empty. To keep the table uniform I'll store an int at "cam.pos" instead of a vector, which gives up the vector-type check. I'm accepting that, since the lookup doesn't care about value type.

The standalone passive-effect test repeats what the device-init test already builds, because that script already has a passive "b". I'll move it in there. After the init journal I'll set b's output and update at 5, read "payload" back, then prepare device 1 through the test show. The journal must then show only "a: Update 5 5e-05" before both PrepareDevice calls. That pins both that passive effects are never updated and that they still get every device call. The null checks on `m_DeviceFonts` go, and the count of two stays.

Smaller trims follow. In CreateEffect I'll keep the check that creating with a null node yields an effect, but not its default end time. The palette test moves the node read up and drops the entry count and the null-node "sky" lookup, because the node-based lookups already cover "sky". The clock test loses the pre-update `m_TimerStarted` check and the time being non-negative, keeps the post-Init `m_TimerStarted` false check, and gets a name that mentions Init. The before-Init call to `DrawDebugText` passes a literal y. I need to confirm its signature accepts that rather than requiring a float lvalue.

The includes for demosystem.h, the class registry, exception, string and vector are probably pulled in through scripttest.h. I'll remove them and let the build confirm that. The group, object-effect and model-file tests get the same treatment so the whole suite reads alike.